Date parsing breaks when a source's dates don't all share one layout, for example some date-only and some with a time, or time-zone offsets that change across a daylight-saving switch. Downloads then fail or lose days. Every provider should read such date columns and indexes reliably, and each row should keep its own calendar day.

Right now `fetch` calls `pd.to_datetime` on the reset-index `Date` column and takes `.dt.date`. It converts the renamed `date` column the same way again before filtering it against `start_ts` and `end_ts`. Recent pandas probably infers a single format from the first element. So a column that mixes shapes or UTC offsets either raises, or comes back as an object column that has no `.dt` accessor. Forcing `utc=True` would make the column uniform, but it moves rows onto the wrong calendar day. That breaks the rule in the comment that each day is read in its own time zone.

I'll put this in one shared helper, `rt::to_datetime_mixed(pd, values, coerce)`, and use it in every provider. That is better than adding format arguments at each call, because those would depend on the pandas version and drift apart. The two call sites that used `errors="coerce"` pass `true`, so values that fail to parse still become NaT and `dropna` still removes them. Tests should cover three cases. Offsets that differ across a DST boundary should keep each row's local date. A mix of date-only and datetime strings should parse. In coerce mode, junk values should become NaT rather than raise.